The frame's newer codecs have no names. FrameCodecName yields nothing for try-all, decimal, integer, time and tolerance. FrameCodecByName accepts only auto, stored and zstd. Because of that, a user cannot pick these codecs by name, for example with `-m tolerance` together with `--tolerance T`, and reports cannot show them. Every frame codec should be nameable and parseable, just as auto, stored and zstd already are.

Right now FrameCodecName knows stored, zstd and auto, and hands every other value to reduct::methodInfo. The new frame-level codecs are not methods, so they probably get nullptr back. FrameCodecByName loops over a fixed list of three specials before it falls through to method lookup by number or name. That means "tolerance" can never resolve, even though the CLI's frameKind now checks for FRAME_CODEC_TOLERANCE and FRAME_CODEC_TRY_ALL. I'll add names for try-all, decimal, integer, time and tolerance. Then I'll turn the fixed list into a loop from FRAME_CODEC_TRY_ALL up to, but not including, FRAME_CODECS. That way the next frame codec only needs a name.

That range probably overlaps the method numbers, so the loop skips 0 through MAX_METHOD, and those stay with the method lookup further down. Some values in the range may have no name, so the loop compares only against a non-null result. The frame names are checked before the methods, so I still need to confirm that no method shares one of these names. Tests should round-trip every frame codec's name through FrameCodecByName. They should also check that methods still parse by number and by name, that an unknown name is still rejected, and that null arguments still return CODEC_NULL_POINTER.